The test helper that launches the game can only run the copy built into the tree at the configured game path. It always starts it with no arguments, and it always throws away standard output and error. We now need tests that run other copies of the program, such as an installed one, and pass command-line options like --help or --version. Those tests must then check what the program printed. Existing tests that start the built game with just a folder and environment changes must keep working unchanged.

Right now `Start` does everything itself. It copies `environ`, applies the "NAME=value" and "NAME" changes, builds a fixed argv holding only `CORVANET_GAME_PATH`, and changes into `folder`. It also points stdout and stderr at /dev/null with O_WRONLY, because a game left running by a crashed test would otherwise hold the runner's pipe open. Nothing can be passed in, and nothing the game prints can be read back. That blocks testing the new command-line parsing, whose usage text, version line and "corvanet: unknown option ..." messages all go to a stream.

I'll add a general overload that takes the program path, the folder, the changes, extra arguments, and an output file and an error file. The argument, out-file and err-file parameters default to empty in the header. The existing two-argument `Start` then just forwards `CORVANET_GAME_PATH`, so current callers don't change. I'm redirecting to files rather than pipes on purpose. A pipe would bring back the exact stall the old comment warns about, while a file can be read after `WaitForExit` with nothing held open. An empty name still means /dev/null, so the old behaviour is the default.

The details matter. The argv strings must outlive the spawn call, so I'll keep them in a `std::vector<std::string>` and take `data()` pointers into a `std::vector<char*>` ending in nullptr. The files need O_CREAT | O_TRUNC with mode 0644 so that a rerun doesn't read stale output. Passing those flags for /dev/null is harmless. Tests should pin down three things: `--help` output lands in the out file, a bad option's message lands in the err file with a failing exit code, and the old overload still spawns and exits as before.